The host tool has two statuses it cannot put into words. One is a USB pipe stall reported by the camera link. The other is the card driver's refusal of a path longer than the card can hold. Users should get a plain sentence for each, so they understand why the request failed.

The status table kStatusWords maps library and driver codes to plain phrases. It covers camlink::qlError values such as -1, -8 and -15 and the reflex kDrv statuses, ending with kDrvIsFolder. The simulated card now refuses a file write or folder creation whose path, including the volume name, exceeds the card's limit. It answers with a new reflex::kDrvNameTooLong status. A stalled USB pipe also reaches the host as a qlError. Neither code has a phrase yet, so both need entries.

For the stall I use the IOKit constant kIOUSBPipeStalled rather than writing out the raw number. That means including IOKit/usb/USB.h, and I should probably check this header builds wherever the host compiles. The host test expects the stall, passed as 0xE000404F, to read "did not take the request". It expects kDrvNameTooLong to read "longer than the card holds". My phrases must contain those fragments exactly.